Guarded state behind our hand-rolled locks (the session-log frame queue, answer hand-offs, the console lock, debug-server waits, and similar) is documented only with "guarded by" comments. Nothing checks those comments, so a read or write without the lock goes unnoticed. We want every such field declared with a checked annotation and accessed under the project's own mutex and condition variable, so the compiler's thread-safety analysis catches mistakes.

FrameQueue today holds a std::mutex and std::condition_variable, with slot_ and closed_ marked guarded only by a comment. Send and Receive register an OnDone callback that takes the lock and wakes all waiters. They then wait under a unique_lock until the slot is free (or full, for Receive), the queue is closed, or the context is done. Close sets closed_ and notifies. The logic is fine. The problem is that the analysis can't see any of it. So I'm switching the members to the base Mutex and CondVar, marking slot_ and closed_ with KX_GUARDED_BY(mu_), and taking the lock through MutexLock. Notifications become SignalAll, and the waits become cv_.Wait(mu_, predicate).

The analysis doesn't know the lambda runs with mu_ held. Each predicate therefore starts with mu_.AssertHeld() before it reads the guarded fields. That's the common idiom, and it's cleaner than disabling analysis on the function. The wake conditions and return values stay exactly as they are: Send still fails when closed or done, and Receive still returns nullopt when the slot is empty or the context is done. The header drops <condition_variable> and <mutex> and pulls in base/mutex.h. The same conversion goes into Answer, ConsoleLock, the debug server's wait globals, the ticket dispenser and the generator pool. Drain's body still needs a check that it uses the new lock types. Existing tests should still show that a blocked Send or Receive wakes when Close runs or the context is cancelled. A build with the thread-safety analysis warnings turned on should come out clean.